Before a chromosome's scan can start, checking that the background model can score every base and adjacent pair means reading the whole sequence. This happens even when the model gives positive probability to every base and pair, which is the usual case. That wastes time on large genomes. The check should skip reading the sequence whenever the model alone guarantees the answer.

BackgroundScoresEveryBase walks the sequence. It checks that bgFreq is positive for the first base unless that base is N, and then checks every adjacent pair without N against the background transition column. It returns false at the first lookup that would hit a zero probability. The answer depends on the sequence only if some entry of bgFreq or bgTrans is not greater than zero. If every entry is strictly positive, every lookup succeeds and the result is true regardless of the letters. I can decide that from the model alone with two std::all_of passes over bgFreq and bgTrans, testing p > 0, and return early. The existing walk stays as it is for models that have a zero.

I test with p > 0 rather than p != 0 so the shortcut matches the existing !(x > 0) rejection exactly, including for negative or NaN entries. Such entries make the shortcut not apply, so the walk still runs. The file probably needs <algorithm> for std::all_of if it does not already include it. Tests should pin down three cases. An all-positive model returns true on a sequence with N runs and an empty one. A model with a zero pair still returns false when that pair appears. The same model returns true when the pair is absent or interrupted by N.